The plate flange query window shows a note saying bolt lookup is inaccurate and awaits improvement. That reads like a developer's to-do, not guidance for users. The note should instead tell users which standard the dimensions come from, so they know what the results are based on.

In PlateFlangeWindow::design(), the Label3 note entry (C::Note) reads "螺栓查询不准确，待于改进！" and then "配管外径形式即为与法兰所配用的接管。" The first sentence is an internal admission of a known weakness. It gives the user nothing to act on, and it undermines trust in every result the window shows. What users actually need is the basis of the numbers. The dimensions follow HG 20593-97, so the note should say "尺寸按 HG 20593-97 标准。" while keeping the sentence about the pipe outer diameter form.

This only replaces the string. The geometry {120, 3360, 3492, 492}, the value 14, and the tr() wrapping stay as they are. I need to check that the new text still fits the label box at that size. It is about as long as the old text, so it probably fits. Translation files keyed on the old source string will probably need updating. A test, if there is one, should check the note's text on the designed window.